The match(text, pattern) function gives wrong answers for an empty text and for an empty pattern. An empty text counts as matching every pattern, so match("", "x") is true. An empty pattern is accepted on the first call: match("", "") is true and match("abc", "") is false. What is wanted is that match on an empty text is true only for patterns that match an empty string. An empty pattern should fail as an engine error every time, with the engine's message reported, as sed itself would treat it.

Today match runs the pattern as the sed program "/pattern/d" and treats a text as matched when the engine deletes it. An empty text without the pattern comes back empty too, so it looks the same as a deleted one, and match("", "x") turns true. Separately, cacheValid starts out true, on the idea that the engine's initial empty program stands for the empty pattern. So the first empty pattern is never compiled: nothing is deleted and every text is kept. To fix the first problem I will append "s/^/x/" to the program, so every kept text carries a marker and an empty output can only mean the text was deleted. I prefer this to special-casing empty text in the caller, because that would mean evaluating the regex outside the engine. For the second, cacheValid starts false, so the empty pattern is compiled like any other. Sed then fails on "//" because there is no previous regex, and the failure goes through the normal engine-error path.

The match-result check in SedEvaluate probably needs to change too, so that a marked output counts as kept. The tests should cover "" against "x" and "^GET " (false) and "" against "^$" and "x*" (true). They should also check that an empty pattern gives engine code 2 on its first evaluation and again when evaluated again, whatever the text.